When the source we record from is suspended, whether by the user or by the sound server, it stays present but delivers nothing. The recording then seems to go on silently and reports nothing. It should end at once with a clear reason that says the device was suspended, and the file should be complete and hold what was heard before. The source should record again once it is resumed.

Today the microphone session set up in setupMicrophoneCapture has a callback for when the stream ends by itself, because the server closed it or the device went away. That callback builds a CaptureEndCause and posts endRecordingByItself to the main thread through channels::postToMainThread with aliveGuard_, since a session cannot stop itself on its own thread. A suspended source never reaches that path because the stream does not end, so nothing fires. I need the session's suspended-state callback, and when suspended is true, to end the recording the same way, with a new end reason kDeviceSuspended and matching user and log messages. A resume (false) does nothing. The reason word also has to be mapped in reasonFromWord so it carries through.

The same post-to-main-thread code already appears in fileWriteFailedLocked, and a third copy would be one too many. So I factor it into endRecordingByItselfLater(generation, cause), which moves the cause into the lambda. The generation check in endRecordingByItself still stops a late post from ending a newer recording. This file then no longer needs the main_thread include but does need utility for std::move. A test should suspend both the microphone and a chosen monitor through its sink, then check:
- there is a single STREAM_ENDED error with reason deviceSuspended,
- the message and log line are as expected,
- isRecording is false and no source output is left,
- the WAV file is valid and holds the tone,
- the source records again after it is resumed.